The player hands its application-data folder to the playback engine inside the screenshot filter option. The engine splits its filter list at commas and offers no quoting there, so a folder name with a comma breaks the filter. A relative media path starting with "-" is also read as an engine option. Screenshots and playback should work whatever the folder and file are called.

Right now EngineArguments takes a screenshotPrefix, the application-data folder ending in "/", and passes "screenshot=" plus that prefix after "-vf". The user's folder name is then part of a comma-split filter list, and escaping it will not help because the engine accepts no quoting there. I will keep the folder name off the command line. The engine's working directory becomes the application-data folder, and the filter always gets the fixed relative prefix "./". The screenshotPrefix parameter goes away. DRUI::LaunchEngine sets the working folder on the engine process before Start, and EngineProcess needs a setter and a field for it. Since the engine now runs in another folder, a relative path would resolve against the wrong place. The path is also appended as the last argument unchanged, so a name like "-vo null.mkv" reads as options. I will make a non-empty relative path absolute against QDir::current() and leave empty and absolute paths as they are.

EngineScreenshot::Check must follow. The engine now reports file names relative to its working folder, so Check takes the screenshot folder and resolves enginePath against it. The expected folder and name prefix come from that folder joined with the fixed prefix, and the canonical-path comparison stays. Its header comment no longer needs to call relative names a way out, because they are resolved against the folder. In the tests, the fixed options expect "screenshot=./", and the calls lose the prefix argument. New rows check that "-vo null.mkv" and a Blu-ray folder "-BD/../x" reach the engine as the current directory plus the name, with ".." left in place. The Blu-ray row still has "br://0" and "-bluray-device" before the path.